The encoder's round-trip test is too lenient to catch real regressions. A carrier phase that goes missing after encoding and decoding is never reported: phase is only compared when both sides happen to have it. The loss-of-lock checks are one-sided, so a slip flag the reader invents or drops can slip through. The test passes with a single phase compared, and it checks only the first four characters of the antenna descriptor. I want the test to state exactly which phases must come back and exactly what slip flags they carry, and to compare the receiver and antenna descriptors in full.

Today `check_round_trip` asserts that a cell comes back when it had a pseudorange, a C/N0, or a phase with a known wavelength. It then compares phase only inside `if (got.phase_cycles && cell.phase_cycles)`. If the reader drops a phase it should have produced, that branch is skipped and nothing fails. Inside the branch, LLI bit 0 is checked in two separate, partial ways. One check requires a slip when the record had one. The other forbids a slip when the record had none and the cycles taken did not change. Neither pins the exact value. Finally `phases > 0` lets the test pass after one comparison. The `slips` counter only feeds `RecordProperty` and checks nothing.

The underlying need is to predict, for every cell, whether the decoded cell has a phase at all. A phase is sent when the cell has one and `wavelength_of` gives a real number. Whether it can be read back depends on GLONASS. The reader must turn the phase into cycles, and a GLONASS FDMA wavelength needs the frequency channel. From the condition I am writing, MSM5 and MSM7 carry that channel and MSM4 and MSM6 do not. The exception is signals whose `msm_signal_code` starts above '2'. These are probably the CDMA ones, whose wavelength does not depend on the channel. So I compute `phase_sent` and `phase_read` up front. Presence of the cell is asserted against pseudorange, C/N0 or `phase_sent`, and presence of the phase is asserted as exactly `phase_read`. A cell that is sent but not readable still counts as present when it has other content, and must come back with no phase.

With that in place, the slip rule can become one equality. I still derive `taken` by rounding the difference between record and decoded phase. I check the fractional residue in metres within 1e-3, and I remember `taken` per cell in `cycles_taken`. `retaken` is true only when an earlier value exists and differs, so the first phase of a cell never counts. When the cell was present in the previous epoch, decoded bit 0 must equal the record's bit 0 ORed with `retaken`. When it was absent, the stream may add a slip on its own, so I leave bit 0 unchecked there. That is an edge case I must not tighten. Bit 1, the half-cycle flag, must match exactly for every cell whose phase was read.

I am replacing the per-assertion `<<` messages with one `SCOPED_TRACE` that names the satellite, signal and epoch. Unpacking the key into `satellite` and `signal` once also removes the repeated `std::get` calls. The `slips` counter and both `RecordProperty` calls go away, since the new equality covers what they only reported. The phase count threshold rises to 50. That keeps the test from passing vacuously if a regression strips phases everywhere while presence still holds.

In the station-message test, comparing `receiver + "|" + antenna.substr(0, 4)` hides any antenna damage past the fourth character. It also dereferences `descriptors` without checking it. I want an `ASSERT_TRUE(descriptors)` and then separate equality checks of receiver and antenna against the observation header strings, each with trailing blanks trimmed by a small lambda. This assumes the encoder carries the full antenna type. If it only writes a prefix, that test will now fail, and whatever writes the descriptor message needs a look.

These checks pin down exact phase presence per cell, the whole-cycle residue, exact LLI bit 0 for cells continuous from the prior epoch, exact bit 1, a meaningful count of phases, and full descriptor strings. If any of them fail on current data, that is a reader or encoder fault to fix, not a reason to loosen the test again.